When the feedback parameters are updated with a sample offset of zero or less, they are written straight into the DSP state. Offset-zero updates skip the event queue and land out of order with other queued stores. All feedback updates should go through the same queued path so their timing and ordering stay consistent.

UpdateFeedback collects sixteen target pointers into the state (damping, resonance, loopGain, dcRate, dcKeep) and the matching values. For a positive sampleOffset it calls ReserveEvents and then one QueueFloatStore per target. When sampleOffset is zero or negative it writes the values directly and returns. The comment there says this is what the queue would do anyway. That probably holds only if nothing else is queued at the same or earlier offsets. A direct write can get ahead of stores already pending for offset zero, or be overwritten by them. An effect change that sets these several times then no longer ends with the last value winning.

I am dropping the special case instead of also flushing the queue, so there is one route. The remaining concern is whether ReserveEvents and QueueFloatStore accept an offset of zero or below. I need to check that they clamp or apply such events at the start of the block. A test should issue two successive updates at offset zero and confirm the state ends with the second set of values, in order relative to other queued stores.